When a picture is set, the pixel buffer decides whether it can skip blanking the new buffer using its own overflow test. That test checks only the upper 32-bit bound, but the byte count used right after fails on either bound. A record whose byte count falls below the 32-bit minimum therefore skips blanking and then throws, leaving a buffer that was never blanked. The copy should use the same size rule as the byte count everywhere. Its parallel split should also match how other large flat blocks are shared across cores.

Today `SetPicture` computes `copyGoesAhead` inline, as `bmWidthBytes * bmHeight` (in 64 bits) being at most the `int32` maximum, and passes it to `Reallocate`. It then calls `BitmapByteCount`, which throws `Failure::Overflow` when the product is above the maximum or below the minimum. The two tests disagree at the low end. When the product is below the `int32` minimum, `Reallocate` is told the copy will overwrite everything, so the buffer is not blanked. Then `BitmapByteCount` throws, and the buffer is never blanked. I want a single source for the rule: a `RecordedByteCount` that returns an empty optional where 32 bits cannot hold the count. `BitmapByteCount` becomes a thin wrapper over it that keeps the throw, and `SetPicture` asks whether the optional has a value. Duplicating the fuller condition inline would just invite the same drift again.

The copy itself is split into row bands through `InBands`, with the row count derived from `bmWidthBytes` and the last band clipped to `count`. Splitting a flat range into fixed slices of 64 Ki units is already written out by hand in `MakeBlank` (of elements) and in the memory-floor benchmark (of bytes). `FaultIn` bands by rows too. I'll add an `InSlices(bytes, work)` helper beside `InBands` and move all of these onto it. `MakeBlank` can then zero by bytes with `memset`, which probably relies on the allocator's note that an all-zero number is 0. The copy also no longer depends on the row width for its split, and the last slice is clipped to the byte total.

Tests should pin down several cases. A record whose product is below the `int32` minimum should still throw the overflow and leave the buffer blanked. A copy whose size is not a multiple of the slice should match the source byte for byte. The count should clamp to the smallest of the record, the buffer and the source. `FaultIn`'s last touched byte should be `to - 1` of each slice.